The font list in our forms can only grow: a program cannot empty it and fill it again, for example after the fonts are read anew, without the user losing the entry they picked. A program cannot set the list's index as though the user had chosen it. The list cannot be narrowed to the entries that match typed text. Rows cannot explain themselves in a tooltip, and there is no context menu by mouse, Menu key or Shift+F10. A font picker needs all of these to behave like a native one.

Today the list only appends. Each append publishes to the view through `flush` when the list is visible. The current row moves only by mouse or keyboard, and the `currentRowChanged` connection raises `onUserSelection` unless `focusArriving_` is set. The simple route for emptying is a model clear followed by appends. That would publish every append on its own, and it would fire a user selection each time the current row moves as the model empties. That is wrong, because the program caused the move, not the user.

My plan is a `silent_` flag that the connection checks, set around every change the program makes. `clear` remembers the current entry by its bytes, and marks the list as refilling so appends stop publishing. It then queues a single flush, which runs after the program's handler has appended everything. After the refill, the remembered entry becomes current again with no selection raised, and `refilled` announces it. If the entry is gone, no row is current. If clear runs twice before the refill lands, the first remembered entry must survive, so I record it only when no refill is in progress. `filter` does the same: a current entry that the filter hides is kept in `hiddenCurrent_` and is current again once it is shown. `pick` is the other direction. If the row is already current, Qt emits no change, so I raise `onUserSelection` directly.

Tooltips and menus come through `viewportEvent`, `contextMenuEvent` and `keyPressEvent`, with Shift+F10 turned into a keyboard context menu. Tests should pin down that a refill keeps the pick without a selection event, the count label text, and the tooltip lines, which the probe joins with " | ".